On some machines the host address the program reports can be a loopback one, even while a real network interface is up. Workstations now describe themselves to the message relay and to lock holders by this address, so others need an address they can actually reach.

The tests here pin only how FirstIPv4Address picks an address from a host name. Nothing yet checks what GetHostAddress returns. My guess is that it trusts the host name's resolution, which on many systems gives a loopback entry. The relay description carries the address in one of its fields, and the two-workstation start-up test expects it not to begin with "127.", so this test belongs beside that work. The fix itself goes in GetHostAddress and still needs a look there.

The test cannot expect a fixed value, because the address depends on the machine. So it checks properties. If IsOnline is false, the result must be empty. Otherwise it must be non-empty, parse to a QHostAddress that is not loopback, and equal the ip of some address entry on one of QNetworkInterface::allInterfaces(). That last check rules out an address that resolves from the name but belongs to no interface on this machine.